The bath link and the recorder expose their internals as public data members: the request queue, the poll and time-out timers, the selected device, the console history, the recorded lines and the recording flag. Tests and benchmarks reach straight into them. The internals should be private behind a narrow read-only surface, so they can change without breaking every caller.

In this benchmark, takeOverCycles spins until the link's RequestQueue is empty, then restarts DataTimer with a one-hour interval. From then on, poll cycles come only from cycle(), which calls DataTimerTimer and spins until the queue drains again. Both steps read and drive the link's members directly. Once those members become private, I only need to observe the queue, so I switch to the PendingRequests() view. I reach the timer as a child QTimer by its object name instead of asking for a public accessor, which keeps timers out of the link's interface. The other tests do the same through a LinkTimer helper. I use findChild here directly, and whether this bench should share that helper still needs a look.

The edge case is findChild returning null. The link must set the object name "DataTimer" on its poll timer, or this dereference crashes. DataTimerTimer also has to stay callable from here. A test should pin down that both timers can be found by those names. It should also show that the bench still takes over cycles and that each cycle empties the pending requests.